Failures from allocation and conversion helpers can be silently dropped today. If a caller ignores the boolean from allocating or copying text, or the length from formatting error text, a memory failure goes unnoticed and empty or partial text is used. The compiler should flag every such ignored result.

Allocate returns false and leaves the text unchanged when the length would overflow or no memory is available. AssignBytes passes that failure on. Nothing stops a caller from writing a bare call and then reading units that were never allocated. The same gap exists for WriteErrorText and ErrorText, where 0 means nothing was written, and for ToQueued and WithHostText in both forms. Marking each of them [[nodiscard]] makes the compiler warn on every call that drops the result. A runtime assert would only catch the paths that tests happen to run.

WithHostText in the narrow form already checks converted.Allocate. AssignBytes checks Allocate internally too. Other call sites across the project still need a look, because any bare call will now warn and may break builds that treat warnings as errors. A compile-only check, where a discarded call produces a warning, is the natural test. Runtime behaviour does not change.